The field on Inspection that holds the subject's file path is called sPathFile. The name carries a type prefix and does not match the plainer naming used elsewhere. Rename the field to path everywhere it is read or written: application code, tests and demo programs. Only the name changes. Loading, saving and every message that shows the path keep their behaviour, so call sites read clearly and consistently.

Inspection keeps the subject's file location in a public member, sPathFile. Many places use it directly. The main-window test fills it in fillExamination and passes it to notifyChangePersone. The recording-control and record-window tests set it, reload from it and open it with QFile. RecordingEnd::saveToFile puts it into its failure message. examinationSummary and vugVorkel::onChangePersone take completeBaseName from it, and a demo main hands it to onChangedPersone. I'm renaming the member to path, not adding an accessor or keeping an alias. It is a plain struct field, and an alias would leave two names for the same thing.

Because it is a rename, every reference has to move together or the build breaks. That includes code I haven't opened yet: Inspection's own save and load routines probably use the member, and that still needs a look. In some places a local, parameter or struct member named path already sits beside the member, for example in the Subject fixtures and onChangePersone. Writing examination.path or inspection->path keeps those distinct. No new test is needed. The existing tests that round-trip the file through load and loadRecording already pin down that nothing changed in behaviour.